Every add-on test file that checks its image collection parses the manifest the same way, in three hand-written lines: call the parser, collect the errors, and join them into the failure message. The Reeltone tests have their own copy, as do the Reverb, Library, RecallSafe and Scene tests. This duplication should go. Each of these tests should read its manifest through one shared helper that reports parse errors the same way, so that the copies cannot drift apart.

In the Reeltone file, `CollectionHoldsEveryImageTheFormNames` declares a `QStringList errors` and asserts that `NS_Images::parseManifestFile` succeeds on `KALO_REELTONE_MANIFEST`. On failure it streams the errors, joined with newlines, as the message. The same block appears in the sibling add-on tests. The plan is to move it into a shared manifest check under addons/common and call `addontest::readManifest` here. Because that helper asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a parse failure still stops this test before the image table is checked against an empty list. The helper should keep reporting the joined error text, so that failures stay just as readable as before. Unlike the other files, this one builds no by-name hash, so it needs `readManifest` only.

While I'm here, I'm adding braces to the single-statement `if (!withServices)` in `ReeltoneWithoutFolder` to match house style. The behaviour doesn't change. The manifest test should still fail with the parser's messages when the manifest is broken, and pass unchanged when it is valid.